The message-text page and the dialogs it opens give no hover tips, so a user has to guess what each button and list does. This covers the priority and acknowledge fields, the parameter and general lists, Insert, and the element buttons (special characters, bar graph, AI/AM filter, I/O status name, scale time, scope, pointer, graph). In the Chinese interface the captions of these dialogs also stay in English. Each control should show a short explanatory tip on hover, and the page and its sub-dialogs should show translated control texts when the Chinese interface is active.

At present CMessageTexts::OnInitDialog sets up the lists, calls UpdateData(FALSE) and ShowReadOnlyInSimulation, and returns. No tooltip control exists, and nothing translates captions. PreTranslateMessage only turns Enter into NextDlgCtrl. The sub-dialogs (bar graph, AI/AM filter, I/O status names, scale time, the settings dialog) run their own OnInitDialog and also leave their texts untranslated. I plan one member function, SetUpTipsAndTexts, that builds a static table of control ID and tip text. It creates a CToolTipWnd member, registers each control that exists, and then calls the shared TranslateControlTexts helper from DialogTexts.h on the page.

Doing this in one place on the base class makes sense because CMessageTexts_New shares the base initialisation and should call the same routine. The older page has only the first five controls: priority, acknowledge, the two lists and Insert. So I must not assume every ID exists. Each GetDlgItem result gets a null check, and missing controls are skipped without asserting. In CMessageTexts_New the call should come before the code that writes "Character set1/2" captions. That way the translation pass does not overwrite the captions the page composes itself from the document's character-set names. The tooltip only shows if mouse messages reach it, so PreTranslateMessage must call m_tooltip.RelayEvent before the Enter handling returns early. Each sub-dialog also needs TranslateControlTexts in OnInitDialog after CDialog::OnInitDialog. That ordering matters in the AI filter dialog, where the AM mode title is set after translation and so keeps its own text.

A test should open both the older and the new page and check three things. Neither page fails on the absent IDs. Hovering over each listed control shows its tip. Enter still moves focus rather than closing the sheet. In the Chinese interface it should check that controls are translated but the character-set captions and the AM filter title still read as composed.